The screen calls in the music help code pass colours and frame styles as bare integers. Examples are a foreground of 0 and a background of 3, a box value of 2, and open_window(con, 46, 17, 78, 23, 0, 0, 0). A reader cannot tell what any of these mean without a colour table, and it is easy to swap a foreground and a background. The screen API now takes named colours, foreground/background pairs, rectangles and box styles, and the other callers are moving to it. This file should use it too, with the same colours and layout on screen.

Right now the help module keeps help_fg = 0, help_bg = 3 and double_box = 2 as plain ints. It hands them to TextWindow and write_at. The topic menu fills a PickListSettings field by field, then opens a blank window with seven positional integers. Nothing in the types tells a colour from a box style or a coordinate. The screen library has moved to Colour, Colours, BoxStyle and a rectangle argument, so these int-based calls probably no longer match the new signatures, and the file has to follow.

I'll turn the constants into named values: black for foreground, cyan for background, double_line for the box. These match the numbers that were there (0, 3, 2), and the comment in the utilities file describes the same scheme as black on cyan with a double frame. I'm adding a help_colours pair for write_at, which now takes a Colours instead of separate fg and bg. TextWindow keeps its separate frame_fg, bg and text_fg fields, so I still pass help_fg and help_bg there one by one. The blank picker window becomes a brace rectangle, black on black, with BoxStyle::blank, which is what 0, 0, 0 meant. The settings become a const with designated initializers, x = 46 and y = 17, and the other fields keep their defaults, as before.

I'll add using-declarations for BoxStyle and Colour at namespace scope, the way the other converted modules do. The main risk is a silent mapping mistake, so a test should check that the help screen still draws its art black on cyan inside a double frame. It should also check that the topic list still opens at 46,17 over an unframed area, and that the window closes again after each pick.